Parsing a date that falls outside the range our clock can hold, such as the year 9999, does not fail. It quietly produces a wrong time. Such input should be rejected like any other unparseable text, so callers never receive a bogus date.

Right now `fromUDate` multiplies ICU's millisecond `UDate` by 1e6 and passes the result through `std::llround` to get nanoseconds. When the value is beyond what a `long long` can hold, `llround`'s result is unspecified, so a far-future year like 9999 turns into some arbitrary `WallTime` instead of an error. NaN hits the same path. The clock only covers roughly 1678 to 2262. Clamping to the nearest edge would still hand back a wrong date, so I'd rather make `fromUDate` return `std::optional<WallTime>` and give nullopt when the value doesn't fit.

I'll round in double and require `fabs(ns) < 9.2e18`. That bound sits just under the int64 limit, so the cast to `std::int64_t` is well defined. Writing the test as a negated `<` makes NaN fail it too. Every caller of `fromUDate` has to handle the optional now. The formatter's `date` probably just passes nullopt through, but I'll check each one. A test should show that parsing "9999-01-01 00:00:00 +0000" gives nullopt.